A stored MaxRow outside 1–999 is handled inconsistently. When a new list starts, the window falls back to 100 rows, but the settings dialog shows the value pulled to the nearer bound. Pressing OK in the dialog without touching anything then silently changes the row count. The window should use the same nearer bound: 0 or negative gives 1, and anything huge gives 999.

Some hints are also missing. The undo button and the seven toolbar buttons need tooltips, and each toolbar hint should name its command and shortcut key. Each file dialog (open, add-and-open, save as, another file, export, import) should say in its title what it is for.

Right now, when a new list is built from a stored MaxRow of 0, -5 or 100000000, the window treats the value as invalid and uses the default of 100. The existing test maxRowOutsideItsRangeGivesDefault pins that down: it expects MaxRow to be 100 and the grid to have 101 rows in every case. The settings dialog offers only 1 to 999. Its spin box probably clamps whatever it is given, so it opens showing 1 or 999 rather than 100. The dialog then writes back what it shows, and the next list changes size even though the user changed nothing. The two places have to agree, and the dialog's reading is the natural one to follow.

I'll therefore make the window clamp to the range instead of substituting the default. This is a different case from a value that is not a number at all, which should still give 100. The settings-side test I'm writing alongside also keeps the hexadecimal form "0x20" reading as 32. Only numbers that parse but fall out of range move to the nearer bound. In this file I'll rename the data-driven test to maxRowOutsideItsRangeTakesTheNearerBound and add an expected rows column: 1 for zero and negative, 999 for huge. The grid should have rows + 1 rows, because of the title row. The huge case still guards against allocating an absurd number of rows, since 999 is the ceiling.

The hints come next. The form test already checks the Japanese tooltips for sbAdd ("行を挿入") and sbDelete ("行を削除"). sbUndo has no such check, so I'll add "元に戻す" to match the menu command's wording. The seven TExplorerButtons, from ebNew to ebAtok, are checked for caption and geometry in a loop. I'll extend that loop to compare toolTip() against a parallel list. Where a command has a shortcut, the hint carries it in parentheses: 新規作成 (Ctrl+N), 開く (Ctrl+O), 上書き保存 (Ctrl+S), and 現在のファイルを変換 (F9). Settings and the two help buttons get their plain names. The shortcuts written in the hints must match the actions' real bindings. That still needs a look in the window code, because I'd rather read the text from the action than duplicate it.

For the file dialogs, the dialog fake records each dialog it shows, including its caption. A data-driven test can trigger each action by object name and compare the last caption. The actions are mmOpen, mmAddOpen, mmSaveAs, mmOthers, mmExport and mmImport. The titles are 開く, 追加して開く, 名前を付けて保存, 辞書作成ファイルを指定, エクスポート and インポート. Save as and export need expectSaveFile; the others need expectOpenFile. Each dialog is answered with an empty path, which should leave the document untouched, so no further state needs checking.

mmAddOpen is the odd case. It shows a message mentioning 追加ファイル before the file dialog, so the test expects that message, answers it Yes, and only then expects the open dialog. I'm assuming the others show no message on a fresh window, and allAnswered() will catch any unexpected one. Checking that allAnswered() holds also proves the file dialog was really reached before I read shown().last().

On the code side, the MaxRow read needs clamping where the window loads General/MaxRow. The undo button and toolbar buttons need their tooltips set, and each file-dialog call needs its caption passed through. Tests elsewhere cover the dialog opening with the clamped value and OK keeping it.